Balloon alerts wrap their text at two thirds of the anchor widget's width. When the anchor is tiny, maybe a single-character field, the message wraps into a column a word or two wide. Wrapping should follow the enclosing window, leave room for a readable phrase, and never run wider than the screen.

Right now TBalloonAlert::Show sets the body's maximum width to two thirds of anchorWindow->width(), floored at 1. The anchor can be any widget, so a one-character control squeezes the text into a narrow strip. Nothing caps the width at the screen either, so a huge window could produce a balloon that BalloonPlace cannot fit. I'll put the rule in a free function, declared in the header, so it can be tested without a widget. It takes two thirds of the top-level window's width (anchorWindow->window()), raises that to kBalloonMinChars average character widths, and caps it at the screen width minus the layout's left and right margins. A screenWidth of 0 means the width is unknown. A charWidth of 0 is treated as 1, and the result stays at least 1.

To use the cap, Show has to find the screen before it sizes the body. So the tip and screen lookup move up, and the same available rectangle is reused for BalloonPlace.

A table test should pin down these cases:
- a normal window: 300 gives 200
- a narrow window raised to the minimum: 12 gives 180
- the screen cap: 3000 on an 800-wide screen gives 782
- an unknown screen
- all-zero inputs giving 30